The switch control's press-and-release handling needs a fixed rule. A user who presses on the switch and then lets go after the pointer has slid off it should still see the switch flip, the way a click that started on it would. A press that lands outside the switch's rail must not arm a toggle. Both cases need a regression test.

Existing tests only cover toggling when the state actually changes. Nothing covers a press that begins on the switch and ends somewhere else. I still need to read SWitchControl's OnLButtonDown, OnMouseMove and OnLButtonUp. My guess is that release hit-tests the current point against the rail, so a release far off the control is treated as a cancel. What I want is simple. The press decides whether a toggle is armed, by checking the press point against the client rect. Release then completes the toggle wherever it happens. While the button is held, moving the pointer must not flip the state, so IsOn stays false until release. A press outside the rail arms nothing, so the release that follows is ignored.

The test builds a host with a small switch. It presses near the left edge of the client rect at mid height, moves to a point well outside the control, and checks IsOn is false. It releases at that same outside point and checks IsOn is true. It then presses and releases right of the rail and checks the state stays on. Finally it renders, to catch any crash in painting the thumb after these calls.